Every entity class in the data layer (marcas, familias, IVA, magnitudes, series, permisos, connections) hand-writes the same state-flag resets and the same prepare/execute/read-rows/close sequence. These copies drift: some classes reset the flags in a different order or leave one out. Make the record classes share one consistent way of doing this, with no change to what they store or return.

In TMarca, Clear sets nuevo_ true and modificado_ and cargado_ false, and SetDatos sets nuevo_ false, modificado_ false and cargado_ true. Each assignment sits on its own line. Insert and Update each do the same four steps: prepare the statement if it is not yet prepared, call ExecQuery, read RowsAffected, and Close. The same blocks appear in TFamilia, TIva, TMagnitud, TSerie, TPermiso and TConexionBD, and Select methods repeat an open/First/SetDatos/Close pattern. I plan to route these through shared helpers on the common base. SetFlags takes the flags in nuevo, modificado, cargado order. ExecuteAndClose returns the affected row count. The helpers probably go in the base class these entities inherit from, which I still need to check. I keep the row count as a local so the existing return value is unchanged.

In TMarca's Insert and Update I only replace the execute sequence. I keep the explicit nuevo_ and modificado_ assignments after it and leave cargado_ alone. That matches what the code does today, and bringing in SetFlags there would mean deciding what cargado_ should be after a write. I want to avoid that behavioural question in this pass. The argument order of SetFlags is easy to get wrong. Tests should pin down that Clear yields nuevo true and the other two false, that SetDatos yields cargado true and the other two false, and that Insert and Update still return RowsAffected and leave the statement closed.